Several windows and dialogs each keep their own small helper that writes an amount followed by " Kč", and some add the unit by hand at the call site. These copies can drift apart, so the same sum may read differently in different places. One shared way to write an amount with its currency unit is wanted, so every screen stays consistent.

This file has a local `moneyText` in its anonymous namespace. It wraps `accountwindow::formatMoney` and appends " Kč". The invoice intake row uses it, and so does the payment row, where it is handed to `bankimport::entryAmountText` as a formatter. The account window, the overview window and the letter batch dialog each hold the same copy under this name or as `amountText`. The printed overview appends " Kč" inline. I will put one `moneyText` beside `formatMoney` in the accountwindow formatting header, documented as the same figure with its unit. Then I delete every local copy and call `accountwindow::moneyText`.

The copies named `moneyText` or `money` in the debtors model and the print code return the bare `formatMoney` result without a unit. Moving them to the new name would change their output. Those places call `accountwindow::formatMoney` directly instead. `entryAmountText` takes a callable, so passing the free function should still work, though I should confirm its signature. A test should check that `moneyText` equals `formatMoney` plus " Kč", including for negative amounts that carry the minus sign.